The Python graph object offers no triangle counting or clustering measures, so users have to leave the library or write slow loops in Python. Wanted are `triangles()` and `clustering()`, each returning a dict keyed by node name and optionally restricted to `nodes` (results in the given order), plus `averageClustering()` with `nodes` and `count_zeros` and a `transitivity()` scalar. Averages should match Python's own `sum(c) / len(c)` to the bit on the running interpreter. A name given twice should raise ValueError, and an unknown name should raise an error. The long computations should not hold the GIL.

Right now the algorithms namespace in this binding file ends with `predecessors` and its helpers. The C++ core is getting a clustering header whose functions compute triangles, per-node coefficients, an average and the transitivity over a view. Python has no way to call them. The method table is gaining four entries with their signatures and docstrings, and the bindings array now points at `algorithms::triangles`, `clustering`, `averageClustering` and `transitivity`. I need to supply those four functions.

Triangles and clustering have the same shape: one keyword argument, `nodes=None`, and a dict back. So I'll write one template, `perNode`, that takes three callables. `whole(view)` covers the full graph, `some(view, indices)` covers a subset, and `make` turns one value into a Python object. The template parses the arguments with the existing `parseArguments` and `nameListArgument`, enters `onGraph`, and takes a `Read`. It runs the computation inside `released` so the GIL is dropped. It then fills a dict presized with `_PyDict_NewPresized`, calling `SignalPoll` on each entry so Ctrl-C still works on large graphs. The key for the k-th value is `nodes[k]` when names were given and `k` otherwise, because the whole-graph result is in node order. `make` converts counts through `PyLong_FromUnsignedLongLong` and coefficients through the existing `number` helper.

Resolving names deserves its own helper, `givenIndicesOf`. It maps each name through `indexOf`, which probably throws `std::out_of_range` for an unknown node; the table text says that surfaces as IndexError. It then marks each index in a bool vector and raises ValueError on any repeat. The message includes the node's repr, recovered with `g.name(node)`. I reject duplicates rather than allow them because a dict keyed by name would quietly collapse them. For the average they would also change the mean, which would break the promise that the result equals `sum(c)/len(c)` over the given list. This runs before `released`, because it builds Python objects.

`averageClustering` cannot reuse `perNode`, since it takes a second flag and returns a single float. It parses `count_zeros` with `flagArgument` only when the argument is present, and the default stays true. The sum has to match the interpreter's own `sum()` exactly, which became compensated in 3.12. So I choose `Summation::COMPENSATED` or `PLAIN` at compile time from `PY_VERSION_HEX` instead of picking one mode for every interpreter. Empty input after dropping zeros should raise ValueError. The core presumably throws that, and I need to check that the exception is translated to ValueError rather than a generic error. `transitivity` takes no arguments, so it fits the existing `simple` wrapper, given a converter that returns a `py::float_`.

There are some edge cases. An empty `nodes` list is not the same as None: `std::optional` keeps the two apart, so an empty list gives an empty dict, not every node. With the list, the cost should follow the table's figure of O(V + neighbor list lengths), and allocating the bool vector is O(V), which stays within that.

Tests should check the following. Triangle counts on a small graph with parallel edges, self-loops and directed edges should treat it as undirected. Subset results should come back in the given order and equal the whole-graph values. A duplicate name should raise ValueError naming the node, and an unknown name should raise IndexError. The average should be bit-identical to Python's own `sum(c)/len(c)`, with and without `count_zeros`. An empty selection for the average should raise ValueError. A graph with no triangles should give a transitivity of 0.0.